When a data-space handle cannot store a new object, because the space can neither be reused nor made, the object handed to it can leak or be freed in the wrong place, depending on the caller. Storing should take ownership in every case, so that a failure frees the object exactly once while the error still reaches the caller.

Today `Set` takes a raw `T*`. It tries `DataSpaceReuse` when `id` is nonzero, and otherwise makes a space in the error branch under `MemErrorScope`. Only at the end does it store the pointer in `object` and pass it to `DataSpaceSetObject`. If anything on the way fails, whether by throwing or by bailing out early, nothing inside `Set` cleans up the object. The result depends on the caller. `Use` wraps the object in a `unique_ptr` and releases it only after `Set` returns. That covers a throw, but a failure reported by returning would leave `made.release()` to leak it. Any other caller passing a bare `new` leaks on every failure.

I'll make `Set` the owner. It wraps the pointer in a `unique_ptr` as soon as it knows the pointer is non-null, and releases it only once the space exists. A null input still returns `nullptr` and owns nothing. `Use` then passes the raw pointer with no guard of its own, which avoids a double delete. Other callers of `Set` still need a look to make sure none frees the object after a failure. A test should force reuse or creation to fail and count destructor calls, expecting exactly one while the error still propagates.